When a control moves, the tone processor jumps straight to the new bass, treble, corner, preamp or EBS settings at the next block edge. A slider moved while audio plays can click or zipper, and switching EBS on or off cuts the virtual-bass tone in or out in one step. I want changes to move smoothly, frame by frame, at the library's own rate and at other sample rates, with EBS fading in and out. Once a change has settled, output must be bit-identical to what the processor gives with those settings held.

Right now `process_float` and `process_float_at_rate` build one `BlockParameters` from the `ToneParameters` at the start of a call and use it for every frame. `run_frame` takes a plain `ebs_on` flag. At other rates, `FractionalDelay` gets its allpass coefficients once, from the `RateTiming`, when the registers are loaded. So every setting is a step function at block edges, and the EBS switch is a hard cut between two different mixes. That step is where the clicks come from.

A glide object owned elsewhere gives me a current `GlidePoint` (`now`), an `advance` that moves it one frame, and a `frames_left` count. I will add a per-frame loop, `frames_gliding`. For each frame it rebuilds the parts of `BlockParameters` that come from the settings: the coefficient pair from `bass_freq` and `treb_freq`, `bass` with its `hi`/`lo` limits, `treb`, `vbass_gain`, and the preamp gain. It then asks the delay to `follow` the point. `InterleavedDelay` ignores it; `FractionalDelay` reloads its five coefficient pairs. The smoother and level-decay timing stay fixed for the call, taken from `RateTiming` when there is one. In the 44.1 kHz branch `p` starts value-initialised, so I still need to check which of its fields that path reads and make sure none is left at zero by mistake. The oscillator steps inside the loop rather than in bulk, because its phase step can move too. At the end I subtract the frame count from `frames_left` and flush the treble and delay tails, as the block paths do.

I could write a separate gliding copy of `run_frame`. Instead I will split it into `run_bands` (delay, cascades, smoother, the limited bass b and the treble over its divisor), `next_level` and `output_of`. Then `run_frame` and a new `run_frame_fading` share the same arithmetic and cannot drift apart. The fading frame blends the sound with EBS on and the one without. The tone term becomes level × osc × (gain × mix), and the bass term becomes b × (1 − `bass_weight_with_ebs` × mix). At a mix of 1 both terms match the on-sound bit for bit. At a mix of 0 I call the plain `run_frame` with EBS off, which matches the off-sound.

The fading frame always takes the exact `next_level` and skips the near-target shortcut, since that shortcut depends on the block's margin. The level is therefore tracked through the whole fade. When the mix is 0, the level and the oscillator phase stand still, as they do with EBS off today.

To avoid duplicating the rate-specific load and store, I will pull `use_rate_timing`, `load_at_rate` and `store_at_rate` out of `process_float_at_rate`, which then becomes a short composition of them. `process_float_gliding` takes an optional timing pointer. With a pointer it uses the fractional delay. Without one it uses the interleaved delay and copies `state.delay` in and out around the loop. Whatever decides when a glide is running and calls this entry point lives elsewhere and still needs a look, including keeping `frame_count` within `frames_left`.

Tests should pin down three things. A glide held at a constant point must match `process_float` and `process_float_at_rate` bit for bit at the same settings. A mix of 1 must match the EBS-on output, and a mix of 0 the EBS-off output. During a glide the output should have no step larger than the input alone would cause. The held-controls comparison at 44100 over several settings is already moving in that direction.